Reading the title and meta of an HTML page currently loads and parses the whole file, so a large page or one dense with tags costs far too much memory. Separately, rewriting a text file drops its owner and extended attributes, and it goes through even when the user made the file read-only. Saving should be refused in that case and should otherwise keep the file's owner, attributes and mode.

The header declares the file helpers, and the code behind them changes too. I want a reader that returns at most maxBytes bytes from the start of a file, with the code page detected on those bytes and the text decoded. This is for callers such as the HTML metadata reader, which only needs the head. I could add a flag to ReadTextFileAutoDetect, but a separate entry point keeps the current whole-file reader unchanged. Edge cases: a file shorter than the cap should return what it has, and a missing or non-regular file should give the empty text, as the other readers do. A test should pin down that the result is cut at the cap and that a signature at the start is still honoured.

WriteTextFile replaces the target through a temporary file plus a rename. Today it only restores the mode. A rename needs only write permission on the folder, so it replaces a read-only file. I'll check access with W_OK first and return false when it fails. Before restoring the mode I'll copy the owner and the extended attributes where this user is permitted. The mode goes last because a change of owner clears the set-id bits. A hard link still points to the old inode and keeps the old content, and the comment should say so. Tests should cover refusing a read-only file and keeping the mode after a write.